Some tests check that work stays bounded or linear by timing it: archive-bomb refusal, and rowset parsing with wide schemas. They measure wall-clock time, so on a busy or shared machine they can fail even when the code is fine. They should judge the work done, not how loaded the machine is.

Today the archive-limits test and the rowset reader's secondsToParse both take std::chrono::steady_clock readings before and after the call and compare the difference to a threshold. Steady-clock time includes time the process spends waiting for a CPU. A run that stopped correctly at the limit can therefore look as slow as one that inflated gigabytes or went quadratic. What these tests really mean to bound is processor work. I'll add a small helper next to the other test-env utilities, in the tessed::test namespace, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>.

Process CPU time counts every thread in the process, which is fine here. It still catches real runaway work, since inflating a bomb costs seconds of processor time on any machine. I use a shared helper rather than inline clock calls so every guard measures the same way. Both callers then subtract two helper readings and drop their <chrono> includes. I should check whether other tests still time with steady_clock. The thresholds themselves can stay.